The CLI's search output says nothing about where each device answered. When the PC has several adapters, a user cannot tell which one a device was found through. They also cannot tell whether a browser on the PC could reach the device directly or whether a router would be needed. Search results in JSON should carry the adapter name and a true/false flag for whether the device's IP lies in that adapter's subnet. The table view should show the adapter too. The lab tests against the simulator should pin this down.

The lab test in this file compares the CLI's search output with the simulator's devices. For JSON it checks field by field, and it expects exactly 15 keys per device. The names and decimal texts come from Fields(), built from the DeviceInfo record alone. Any value that is not a number is treated as a string. The table test checks each row for the MAC at its column, the device name, the IP padded by spaces, and "dhcp" or "static".

The exporter is gaining two entries after the record's fields, for 17 in all. One is the adapter name. The other is a same-subnet flag, computed from whether the adapter contains the record's IP, and it is written as a JSON literal. Because of that, this test can't stay at 15 keys. Its else-branch would also wrongly treat a boolean as a string that must not be a port or IPMode.

The lab has one adapter, v0, on 10.77.0.0/24. So I add a constant kAdapter for that name. I also add a small SameSubnet helper that reports "true" when the IP text starts with "10.77.0." and "false" otherwise. This is a plain prefix check on the text, not a mask calculation. That is enough for a /24, and it keeps the test independent of the exporter's own logic, so it checks that logic from outside rather than copying it. Both entries go at the end of Fields(), in the same order as the exporter.

In the JSON test the expected count becomes 17. I add a boolean branch that requires the name to be SameSubnet and compares value.dump() to "true" or "false". This makes sure the flag is a real boolean, not the string "true". A simulator device whose IP lies outside 10.77.0.x should come out false; whether any such devices exist still needs a look. In the table test I also require " v0 " to appear in each row. The padded form stops a stray substring of a name from matching. Whether the table prints a SameSubnet column is the table code's call, so I don't assert it. CSV probably goes through the same Fields() list, and a line parser is defined here, so a CSV test probably uses Fields() too. That would pick up both columns automatically, but it still needs a look.